This test file carries its own private bisection root-finder for computing expected values, and other tests probably need the same kind of independent oracle. I want the test-side reference helpers kept in one shared support place so every test checks against the same code.

Right now this test has a local `bisect` template in its anonymous namespace. It evaluates f at a, then halves [a, b] for at most 200 steps, or until b − a is no longer above 1e-10. At each step it keeps the half where the sign changes, and it returns the midpoint. It is a reference oracle, independent of the production solver. Keeping it private means any other test that wants a bracketed root has to copy it, and then the copies can drift apart in tolerance or iteration cap. I'll delete the local copy, include "support/oracles.hpp", and let this file use the shared helper.

I still need to confirm the shared version has the same call shape (a callable plus a bracket) and the same or tighter tolerance. I also need to check how it resolves from inside qv::test. The unqualified `bisect` calls here probably stay as they are, but any namespace difference has to be checked. Neither version checks that the bracket really straddles a root, and I'll keep that behaviour. The tests that use the expected values should pass exactly as before.